Benchmarks need to replay the file reads a game load actually performs, but today nothing reports which streams a load opened or how much each one delivered. I want an optional hook. When a hook is set, each stream that opened successfully reports, as it closes, its name, offset, whether it is compressed, and how many bytes it delivered. Streams that failed to open report nothing. With no hook set, behaviour and cost stay as they are.

Right now LZMAFile::Open hands back a stream and the destructor closes it, and nothing outside can see what happened in between. For compressed streams, filePos already counts decoded bytes. I expect that count includes skipped bytes, because a compressed skip has to decode, so it can serve as the "delivered" figure directly. Raw streams have no such counter: read just forwards to pFile->Read and returns 0 or -1, and a raw skip is a seek, so it must not count. I'll add a raw-delivered counter that grows only when a raw read returns everything asked for. Failed short reads then add nothing.

I'm choosing a static function-pointer hook over a logging subsystem or per-call callbacks. It stays null by default and costs one check. Reporting at close gives one record per stream, which is what a replay needs. Open stores the name and offset only when a trace is set, so untraced streams copy no name, though raw reads still add to the counter. The name is copied into a fixed buffer with snprintf, which truncates long paths rather than overflowing. The destructor reports only if the stream was marked traced and a trace is still set. Failed opens return before the marking, so they report nothing.

The test should cover several things. A raw read 20, skip 30, read 5 must report 25 with offset 10. A compressed read plus a skip of a chunk must report the sum. A missing file must add no entry, and a stream opened after the trace is cleared must add none either.